The table test for decoding another maker's identity answers can say a row decodes while leaving the record exactly as it was. It can also say a row is refused while expecting changes. Each row carries its own hand-set "decodes" flag next to the expected result, and nothing ties the two together. The test should state the rule itself: an answer that is accepted must actually fill something, and a refused answer must leave the identity untouched. The name should say so too. That keeps "decodes but changes nothing" from ever being written down as correct.

Today each row of IdentityAnswersFillWhatTheyCarry holds a family, a CID2, the INFO hex, a bool `decodes` and an expected RFamilyIdentity. The expected value is what `old` (device name "old", everything else empty) looks like after the decode merges into it. The loop checks DecodeFamilyIdentity's return against `decodes` and the resulting identity against `expected`. The two columns are redundant. Every true row in the table already expects something different from `old`, and every false row expects `old` itself. Because they are stated separately, a future row could pair true with `old` and the test would accept a decoder that returns success without writing anything. That state is confusing for callers, which may treat a true return as "we learned who this pack is".

I want the return value derived from the expectation: `row.expected != old`. That leaves one source of truth per row. It also fixes the contract as "true exactly when the identity changed", and the test name gains "AndNothingElse" to say so. I considered keeping the flag and adding an extra assertion that true implies a change. That keeps the duplication and still lets someone write a contradictory row, so deriving it is cleaner. The comment on `expected` changes to note that `old` itself means refused.

Edge cases this handles: the short answers (info51 and infoC1 chopped by two hex characters, one byte) and a CID2 that is not one of family B's reads must leave `old` intact and return false. An answer whose contents happen to equal what is already there would count as "no change" and be expected to return false. None of the current rows hits that, since all start from "old" with empty fields, but it is worth keeping in mind when adding rows. RFamilyIdentity needs an `operator!=`, or a defaulted equality that yields one. It probably already has `==` since EXPECT_EQ uses it, but I should check the header. The decoder itself probably needs no change if it already returns false on every refusal path, and I'll verify that against these rows.

While here, I'm pulling the C2 info into a named `infoC2` like the others so the row table reads uniformly. The test should pin down both halves for every row: the merged identity field by field, and the return value following from whether anything moved. It should cover families A, C and D, including the partial-fill cases where the device name stays "old" and only the serial, version or firmware field is filled.